Reviewing a large import is slower and heavier on memory than it should be. Today every line of an import review keeps its own wiping text buffer. A file of 50,000 rows therefore makes 50,000 separate secret allocations, and every one of them has to be wiped and freed. The review's arrays also fill in small pages, so they fault in over and over. I want a review of a big file to keep its line texts together in a few large blocks and its lines in bulk storage. Every line must still read back its own texts correctly. This must hold when a single title is huge, and when the review is moved around.

Right now `review_import` returns a `std::vector<ImportCandidate>`. Each candidate owns a `SecretString texts_`. `set_texts` copies the display title, the joined websites, the login name and the duplicate title into that buffer, and the candidate's `string_view` fields point into it. That is why the type deletes copying and keeps only moves. Moving the candidate moves the `SecretString` along with its heap storage, so the views stay valid. The cost is one wiping allocation per row. For a large file that is a lot of allocator traffic, plus a wipe of each buffer when the vector is destroyed.

I want the texts to belong to the review as a whole, not to each line. I'm adding an `ImportReview` class. It holds the lines in a `BulkVector<ImportCandidate>` and the texts in a `SecretList` of blocks. `ImportCandidate` turns into a plain struct whose views point into those blocks. One constraint shapes the design: a block must never reallocate once views point into it. So `room(bytes)` has to check the space left in the last block against `last_capacity_`, the capacity that block was reserved with. When the request doesn't fit, it starts a new block rather than growing the old one. I also want to be sure that growing `blocks_` itself leaves each block's character storage where it is. I believe moving a `SecretString` keeps its heap pointer, but that depends on the small-buffer behaviour of `SecretString`, so I still need to check it. Short texts in small blocks could be inline, and those would move. Sizing blocks with `whole_huge_pages` should keep them well past any small-buffer size.

There were other options. I could have kept per-line buffers and just pooled them, or kept one giant `SecretString` and stored offsets instead of views. Offsets would mean changing every reader of `title`, `website` and so on, and the page code reads them as views. Stable blocks let the candidate fields and their users stay exactly as they are.

Several edge cases matter. A single text can be longer than any standard block; the test uses a title of 3 MiB. `room` must then make a block at least that large, and later texts must not overflow it. The review moves: the defaulted move of `BulkVector` and `SecretList` keeps the element storage and the block storage, so the views survive. Copying stays deleted at the review level. `add` gives each line an index equal to its position, and the caller fills in the rest. So `review_one` now takes the review and reads `index` from `review.size()` before calling `add`. `reserve` rounds the line array up with `whole_huge_pages`, the same way `KeyTable` now uses `room_for`.

Other code has to change along with this. All three `review_import` overloads return `ImportReview`. `Core::import_review` returns `Result<mapping::ImportReview>`. Any caller that indexes or iterates the result needs `size`, `operator[]`, `begin`/`end` and `data`, all const. I still have to check whether something downstream wanted a mutable vector, for example to flip `selected` or to move lines out.

The test should build a few thousand credentials with distinct titles, two websites each and distinct logins. One title should be far longer than a block. One row should match an existing vault entry. The test should move the review into a const one, then check each line's index, title, joined website text, username, and that only the matching row carries the vault entry's title as `duplicate_of`. With that many rows the blocks fill up more than once, so the check covers texts on both sides of block boundaries as well as the move.